The flat graph writer spells out its batch field keys (flat_num_tuples, flat_num_args, flat_tuple_relation, flat_tuple_arg_start, flat_tuple_args, flat_relation_counts, num_targets, target_index, target_source) as private string constants. Any other code that reads or checks these fields has to repeat the same literals, and one typo or rename silently breaks the link between writer and reader. Please make these key names come from one shared place that the writer and other code can both use. The key strings in encoded batches must not change, so existing batches and consumers keep working.

Right now this file declares nine constexpr const char* constants inside its anonymous namespace: kNumTuples, kNumArgs, kTupleRelation, kTupleArgStart, kTupleArgs, kRelationCounts, kNumTargets, kTargetIndex and kTargetSource. They feed fixed_fields(), which lists eight fields with their GraphFieldSpec. The same constants are then used in check_flat_builder, write_flat_graph and finalize_flat_batch for the relation-count and tuple-relation lookups. Because the constants are file-local, any other module that wants to find these fields in a BatchEncoding's graph_fields has to type the raw strings again.

What I want is one definition of each key that every user includes, so writer and reader cannot drift apart. I'll pull the keys out into a shared header under the semantic directory, in their own namespace. In this file a using-directive inside the anonymous namespace brings them into scope, which keeps the call sites short. Qualifying every use would also work but adds noise to long spec lines for no real gain.

Once the keys sit in a shared namespace, short names like kNumArgs or kTupleArgs are too vague: other graph kinds could plausibly want a "num_args" of their own. So the tuple-related keys get a kFlat prefix (kFlatNumTuples, kFlatNumArgs, kFlatTupleRelation, kFlatTupleArgStart, kFlatTupleArgs, kFlatRelationCounts), which matches their "flat_" string values. The target keys keep their names, kNumTargets, kTargetIndex and kTargetSource, because their strings carry no flat prefix and probably aren't specific to this graph kind. The FIELD_OFFSET increment on the arg-start field names kFlatNumArgs as its source. The comment saying offset sources come before the shifted fields still holds, because the order in the array stays the same.

The most important thing to check is that every string value in the new header matches the old literal exactly. A changed character would rename a field in every encoded batch, and that would break consumers that probably still look the fields up by literal name. Name lookup also needs a look. kFlatNodeType is already used here and comes from somewhere else. If the shared header also declares something with that name, or any of the target names, the using-directive could make an unqualified use ambiguous. I'll make sure each name is defined once. The lookups in finalize_flat_batch wrap the key in std::string_view, so the header constants need to stay convertible to that. Either const char* or string_view constants work, and the lookups and the FlatField key member should compile either way, but I'll confirm.

Beyond this file, the other places that currently spell these keys as literals (decoders, other engines, possibly tests) should move to the shared constants. Some of those may sit in other languages or bindings that can't include a C++ header. Those have to stay hand-kept, and at least a test should pin them. The includes here just gain the new header next to fmt.

For tests, I want a check that writes a flat graph through write_flat_graph and asserts that the resulting encoding's graph_fields contain exactly the expected literal key strings. That pins the wire names no matter what the constants are called. The relation-count dimension check and the tuple-relation id range check in finalize_flat_batch should still fire. An encoding built with a different relation count should throw, and so should one with an out-of-range relation id. That shows the renamed lookups still hit the right fields and aren't silently skipping because a key never matches.